The round mode kept by the shared NextGameBuffs is a plain int. Every game world sets it with bare numbers 0 to 3, and tests compare against those numbers. Readers have to guess what each number means, and any int is accepted. The mode should be a proper typed value named at every call site.

Right now NextGameBuffs stores `mode_` as an int, starting at kModeNone. Each world writes a literal to it. GuidePlayWorld::setupLevel writes 1 and GameWorld::init writes 2. DoublePlayWorld::setOpponent writes 3. The end-of-round paths write 0: GuidePlayWorld::finishRound, GameWorld::finishRound after consumeAfterRound, and DoublePlayWorld::showResultPanel. The meaning lives only in whoever wrote those lines. Nothing stops a stray value such as 5 from being stored, and isActive/consumeAfterRound behaviour depends on this being the single-player mode.

My plan is to change setMode, mode() and `mode_` to use the Mode type. Then each caller has to name a constant: kModeNone, kModeGuided, kModeSingle or kModeDouble. If Mode is an enum, a plain int probably stops converting to it, so every literal call site has to change together. I still need to search the rest of the project for other setMode or mode() users. The tests in TutorialRoundTest and GameWorldClockTest should check against the named constants. They should pin that a tutorial round is Guided while it runs, and that both tutorial and story wins return the mode to None.